The tool's list of keywords that send nothing comes from a list kept by hand inside the inspector, not from the driver itself. Every other answer the inspector gives comes from the interpreter's own tables. This list can fall out of step with what the interpreter really does when a keyword changes, and nothing would catch it. The silent-keyword answer should come from the same keyword table the interpreter reads and runs commands by, so the tool always describes the driver it runs.

Today silentKeywords walks kKeywordNames and keeps the codes for which sendsNothing is true. sendsNothing is a switch over a fixed set: NOPAUSE, PAGDETECT, NOPAGDETECT, DUHEIGHTWIDTH, NODUHEIGHTWIDTH, TRIWIDTH, NOTRIWIDTH, UNDERLINE, NOUNDERLINE, NOGBK, RLTCOL and TOPMARGIN. Its comment says these are the keywords runKeyword passes over, plus RLTCOL and TOPMARGIN, which only check their number. That is a second copy of knowledge that belongs to the interpreter. The inspector's own header claims that everything it reports is the interpreter's own, and this one answer breaks that claim.

The keyword table now says for each entry what the interpreter does. An Action of kNothing means the keyword sends nothing and changes nothing, and runKeyword returns kOk at once for it. So I can drop sendsNothing and build the list by walking kKeywords, keeping each code whose action is Action::kNothing. I could instead look at an empty sends array, but PAUSE, ABSCOL, PAGELEN and INP also have empty sends, and PAUSE at least does something. The action field is the fact the interpreter branches on, so it is the right thing to read. Going over kKeywords directly, not kKeywordNames, also keeps the codes in table order.

I still need to check that the table marks exactly the old twelve as kNothing, RLTCOL and TOPMARGIN included, or that any difference is meant. I also need to make sure kKeywordNames is still used somewhere else in this file before I leave it alone. A test should compare silentKeywords with the set of kNothing entries. It should also check that every keyword it returns gives kOk and sends no bytes when run, given a valid argument where it takes one.